The "Add A New Archive" dialog is built with hard-coded pixel positions and a fixed size of 284×279. When the interface is switched to another language, longer captions such as "Path to be Indexed" or "Serial Number" run under the neighbouring controls or get cut off, and the dialog cannot grow to make room. It also opens with no owner, so it can fall behind the archive manager window. The dialog should fit whatever language is loaded and keep that fixed-size feel. It should stay above the window that opened it, and Tab in the description should move focus to the buttons.

Today the TAddArchiveForm constructor places every control with setGeometry at fixed coordinates and pins the whole dialog with setFixedSize(kClientWidth, kClientHeight). The label helper takes x, y and width, and gives each caption a fixed 18-pixel-high box. The captions are then swapped by ApplyInterfaceTexts, but the boxes never change. A translation longer than the English text has nowhere to go. For example, "Serial Number" sits in a 100-pixel box with the serial panel starting at x=112. The dialog is also created with a null parent, so the window manager has no reason to keep it above the archive manager frame.

The root cause is absolute placement, so the fix is to lay the dialog out instead of nudging numbers. A QGridLayout fits this form. Serial number and the icons are label/value pairs on one row. The path, volume label and description are full-width rows under their captions. The path row pairs a stretching line edit with a narrow "..." button in a QHBoxLayout. The OK and Cancel buttons go right-aligned behind a stretch, keeping their 78-pixel minimum width. The icons get setFixedSize(16,16) and (32,32) and align left, so the layout never stretches them. The description keeps a 58-pixel minimum height and takes the row stretch, so any extra height goes there. The label helper loses its geometry arguments and just builds and tags the QLabel.

I still want the dialog to open at its familiar size, not at whatever the layout's size hint happens to be. So I drop setFixedSize and route text application through a new public ApplyLanguage. It calls a shared ApplyDialogTexts with QSize(kClientWidth, kClientHeight), which probably applies the texts and then sizes the dialog to the larger of that size and the layout's needs. The constructor calls ApplyLanguage at the end. Making it public lets the frame re-apply texts when the language changes. The modify dialog gets the same treatment with a simple QVBoxLayout, since all its rows are full width.

For ownership, the constructor takes an optional QWidget* owner, passed to QDialog. It defaults to nullptr so other callers keep working. The flags stay Qt::Dialog, so the dialog remains a top-level window stacked above its owner. This has a consequence in TArchiveManFrame. Its destructor hands the forms and the scan runner to a deferred Leftovers object. With the frame now a Qt parent, Qt would delete those forms when the frame dies, which would be a double delete. So the destructor has to reparent them to nullptr first, and release the scan runner's window owner. DesktopScanRunner also needs the owner argument.

Tab inside mDescription_ would otherwise insert a tab character, and a user could never tab onward to OK. I set setTabChangesFocus(true), since a description has no use for tabs. The event filter stays installed. I still need to check that it doesn't also intercept Tab.

A test should load a language with long captions and check two things: no label's geometry overlaps its neighbour, and the dialog is at least 284×279. The English layout should not fall below that size either. It should also check that the dialog's parent is the frame, and that destroying the frame while the dialog exists does not crash. Finally, Tab from the description should land on bOK_.